When the format 0 writer gets an event whose tick is further past the previous one than a single delta-time can encode, the gap is silently clamped. Everything after it then lands earlier than intended. The writer should keep the full gap so written songs read back with correct ticks.

Today `delta` clamps a tick below `last_` up to `last_`. It then writes `min(tick - last_, kMaxVariableLength)` as the variable-length delta and sets `last_ = tick`. So a gap beyond the maximum is truncated in the file, while the writer's own clock assumes the full distance. Every later delta is measured from the wrong base, and the error carries through to the end of the track. Rejecting such ticks would break callers. Splitting the gap without writing an event would leave the deltas with nothing to attach to.

Instead, in a loop, I emit a full-size delta followed by an empty text meta event (status `kMeta`, type `kText`, length 0) and advance `last_` by `kMaxVariableLength` each round. Then I write the remainder. This works for gaps several times the maximum, and a gap exactly at the maximum still takes a single delta. The header comment on the event methods should mention the bridging. A test should place a note around 0x1FFFFFF0 and finish a few ticks later. It should check that the note's tick and `endTick` read back unchanged.